Several keyboard-editor sources, and a few neighbouring files in the keyboard, package and CLI code, no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped early or by hand in ways the formatter would not produce. Include order in the editor test is also off. The result is noisy diffs whenever anyone runs the formatter on these files, and review gets harder. I want these files brought in line with the project's formatter configuration, with no change to behaviour, so that formatting them again leaves them untouched.

The editor source compiles and behaves correctly, but its layout has drifted. Some statements are too long for the column limit. Examples are the getItem call in askFont, the setSystemCode call in applySystemChoice, the error message in applyFunctionNumber, and the QRect construction in print. Other statements are split where they do not need to be, such as the constructor signature and the restore call in reject. Several ternaries are indented by hand so their branches line up under the condition, which the formatter would lay out differently. The sibling files show the same drift: the template declaration of forPairs, the colour setup in KeyboardLayout::open, the setFont signature, the header declaration and definition, and the one-line summary override in the CLI command.

The cause is probably that edits were made without running the formatter afterwards. Each hand-wrapped line was reasonable on its own but inconsistent with the rest. Fixing these by hand, one line at a time, would repeat the same mistake. So I will run the project's formatter over the affected files and take its output as it is. That way the result is reproducible, and the next person running the tool sees no changes.

I considered keeping the nicer hand layout in a few places, and prepareMenu is the main one. The formatter turns the Bitmap Dialog action into a braced lambda body followed by a trailing setVisible call, which reads a little oddly. I could rewrite that statement, splitting the returned action into a local variable as the plain Bitmap action does. I could also fence the block off from the formatter. Either choice mixes a structural edit into a pure formatting pass, or leaves an exception people must remember. I prefer to accept the formatter's output and keep this change strictly about layout.

The edge cases are about not changing meaning while whitespace moves:
- Wrapped ternaries need their operands to stay the same: the zoom bounds of 40 and 200 with the fallback to defaultZoom, the position text, and the background or text colour choice in chooseColour.
- The landscape condition in print must keep the same set of type values.
- The kMagic byte table and the lambdas passed to connect only change line breaks.

In the test file, the formatter's include sorting probably treats KeyboardEditor.h as the main header for the editor test and moves it to the top. That is harmless as long as the header is self-contained. It is worth a check that it still compiles first in that position.

Nothing else has to change. No signatures, names or logic are touched, and the Dialogs font member in the editor header only loses a line break. Other files in the project may have the same drift. It would be sensible to run the formatter across them in the same pass, as long as the change stays formatting-only.

For verification, no new test is needed. The existing editor tests, such as the touch-keys saving test and the type-switch prompt test, should pass without any change in expectations. What I want to pin down is that the tree is stable under the formatter. Running it again over these files should produce no further edits, and a build of everything touched should succeed.